The status strip source still uses single-line function bodies, such as the one-line sizeHint and destructor. Bring it in line with the multi-line style now used across the sim widgets, so formatting stays consistent and future diffs stay clean. Behaviour must not change.

In this file, TSimStatusStrip::sizeHint returns QSize(210, 27) on one line, and TSimStatusBarX's destructor deletes Strip.data() on one line. The Zentrik window code around it is being moved to bodies that open a brace and put each statement on its own line. It is also getting long expressions re-wrapped, which probably means a formatter setting changed, such as short functions no longer staying on one line. I only reflow these two bodies. The returned size and the delete of the strip widget stay exactly as they are, and I leave everything else in the file alone.

I could leave this file unformatted. But mixed styles produce noise later when someone runs the formatter, so it is better to settle it now. Nothing can break at runtime because the tokens are the same. A build is enough to check it, and a formatter check on the file should report no further changes.